Writing the rows with `--output` misbehaves when the target is not a plain file in a plain folder.

- **Named pipes and descriptors:** a named pipe, or an open descriptor's name under /proc, should receive the rows and stay what it was. It should not be swapped for a regular file.
- **Sockets:** a socket should fail the write with a message and stay in place.
- **The user's own links:** these should be followed, and the file behind them replaced. That includes a link whose file does not exist yet.
- **Another user's links:** a link planted by another user should be refused, and the file it names left untouched.
- **Final steps:** a failing flush to disk or rename must fail the run. The earlier file should stay and no stray temporary file should be left behind.
- **Stops:** a stop whose rows cannot be written must end with 1. Ending with the stop's status tells a script the rows exist.

The command line writes its rows through the shared replace-a-file code. That code builds a temporary name beside the target (`TemporaryName`), sets the mode, and then puts the temporary file in place. This suits a regular file, but the other kinds of target are probably wrong today. Renaming over a named pipe would leave a regular file where the pipe was, and the reader at the other end would get nothing. A /proc/self/fd name is a link into the process, and renaming over it is not what the caller means. A socket cannot be opened at all, so it has to become a clean failure with the usual "search-collector: cannot write <path>: " message. I also want to be sure the socket is not removed.

Links need two different answers. A link the user made themselves, like latest.csv pointing at results/rows.csv, should be followed. The replacement should happen where it leads, and the link should stay a link. This includes a relative target resolved from the link's own folder, and a link whose file does not exist yet, which should create results/new.csv. A link owned by someone else, say in a shared sticky folder, must not be written through. The run should say "reached through a symbolic link of another user", end with `kExitFailed`, and leave the named file as it was. Only root can hand a link to another user, so that test has to skip otherwise. I'll put `CanGiveFilesAway` and `GiveToAnotherUser` in a small local_users support header, so the settings-file tests can use them too.

The last steps of the replacement are the fsync and the rename. They rarely fail on a test machine, and a read-only folder would not make fsync fail. So rather than trying to provoke the disk, I'm making them injectable: a `platform::files::CommitSteps` with optional `Flush` and `Rename` hooks, where a null hook means the real call. `CommandLineContext` gains a commit field, and the existing four-field uses should keep meaning the real steps. This is a narrow seam and it only touches the commit. The CSV export in the desktop window takes the same steps, so both front ends can have their commit failed the same way.

For a failed commit, the error text must be the injected error's own message, and it must be the last "search-collector:" line. The earlier export must be byte-for-byte intact. The folder must hold exactly one entry afterwards, so no temporary file is left on either failure path.

The stop case matters for scripts. Currently a stop presumably ends with its stop status even when writing fails afterwards, and a script reads that status as "rows are there". The rows have to be written after a stop regardless. If that write fails, the ending should be 1. I'll drive it with `FakeStopRequest` sending SIGINT or SIGTERM on the first wait, writing to a path under a folder that does not exist. The test should check that only page 1 was asked and that the cannot-write message appears.

The pipe test needs care so it cannot hang. A fifo's open blocks until both ends arrive, so the reader runs in a `std::async` thread and reads until the writer closes. Then the bytes must equal `DefaultRowsAsCsv(1, 1)`, lstat must still report a fifo, and stdout must stay empty. For the descriptor case I open a pipe with pipe2 and write to /proc/self/fd/<write end>. I close our write end before reading so `ReadAll` sees end of file. `ReadAll` retries on EINTR and stops on other errors.